Several C++ sources in the GTK/WebKit backend are laid out inconsistently. Long calls to WebKit, GLib and GTK are wrapped by hand in differing styles, some lines run past the column limit, and chained conditionals are aligned one way in one place and another way elsewhere. Running the project's formatter over these files rewrites many lines, so any real change comes with unrelated reflow noise. The wanted result is that these files already match the formatter's output exactly, so that it leaves them untouched and later reviews show only real edits. Behaviour must not change.

The code works. The trouble is layout only. In this file, new_web_context breaks after webkit_website_data_manager_new's open parenthesis and indents its arguments. AppHandle::run_on_main aligns a multi-line lambda under g_main_context_invoke_full's first argument, and show_error_dialog splits gtk_message_dialog_new onto a continuation line aligned under its opening parenthesis. The formatter probably prefers something else: break after the open parenthesis and indent the arguments, or break after the assignment's equals sign so the whole call fits on one indented line. The other files have the same kind of drift: over-long lines, lambdas inside g_signal_connect, nested ternaries, and the openssl argv array.

I am running the formatter and accepting what it produces, not re-wrapping by hand. Hand edits would drift again. The aim is that a formatter check passes with no diff at all. That means I take its choices even where they look odd, such as the one-element-per-line argv array or the uneven alignment of the nested ternary in file_dialog. I should not touch tokens. Every argument, its order, and the trailing nullptr sentinel to webkit_website_data_manager_new stay exactly as they are. The lambda bodies, G_SOURCE_REMOVE, the "%s" format strings and the log message text also stay the same. Where a log string is split across lines, I have to check that its pieces still join into the same message.

Nothing outside formatting should change, so no new tests are needed. The things to pin down are that the existing build and test suite still pass, and that running the formatter again changes nothing. If CI has a format-check step, it should now succeed on these files. I also want to confirm the formatter's config and version match what CI uses, so the result is stable.